The updater cannot tell whether a file on disk is still the one it recorded without reading it again. stat reports only whether a path is a directory and its size, and a replaced file with the same size looks unchanged. We need exact modification time and file identity from stat, and a way to remove an empty directory, on both POSIX and Windows.

Today Info carries only is_directory and size. Size alone cannot show that a file was swapped out: a rename of a same-sized file with the same time over the old one is invisible. So I add the last-write time in nanoseconds since 1970 at the system's own resolution, plus an identity made of device and index. POSIX takes these from st_mtim, st_dev and st_ino. Windows takes them from ftLastWriteTime, which counts 100 ns steps since 1601 and must be shifted to 1970 and scaled, and from the volume serial number and file index. Identity gets its own comparable struct with a defaulted ==, so callers compare one value and not two fields. stat follows links, so a link reports its target's identity.

I also need remove_directory. Rather than copy remove, each backend has one helper that takes the system call and an operation name ("remove", "rmdir"). A directory that is not empty has to come back as an error wrapping err_in_the_way(). That depends on the errno and Win32 mappings, and the test must pin it down. The tests should also check the exact nanosecond time set by utimensat, that a link and its target share an identity, and that a rename-replaced file with equal size and time gets a different identity.